The file page's restore of a book from a copy has tests for refusing copies that are not books and for a busy book, but nothing shows what happens when the restore is killed midway or when the disk fills during the copy. Both are realistic for a shop's machine. A kill at any moment, or a full disk at any point, must never leave the book's name holding a broken or half-copied file. On a full disk the user should get a Chinese message that says the disk is out of space. Once room is back, the restore should work.

Today the kill tests in this file cover compaction and the worker held before its copy. The restore tests only cover files at the book's name and a busy book. The restore path goes through RestoreBookFile with a probe lambda written inline in the test. A private fillScratch in this file fills a scratch table so that copies take long enough to kill midway. I want two more guarantees. First, a restore killed at a random moment leaves the name holding either the old book or the copy, whole. Second, a restore that hits a full disk fails cleanly and keeps the book.

For the kill case I don't want the logic to live only in the unit test. The bookkillloop tool should run many more kills with a seed and a --only switch. So fillScratch, the probe (as BookKills::isBook) and a new restoreKills helper move into the shared BookKills header. That header also gains checkedContent, which runs PRAGMA integrity_check before returning the content, or returns one line naming the failure. restoreKills alternates the source between books a and b. Each run is a restore following the previous kill. After every kill it checks that the target matches either the previous content or the copy, and it counts both outcomes. The span comes from killSpan on the worker's "restore" job. In the test I use 40 runs with a fixed seed of 7. I require at least one kill, and that a final clean restore from a works and leaves no ".part" file behind.

For the full disk I considered faking write errors inside the restore code. That would test the fake, not the real ENOSPC path. Instead I mount a small tmpfs over a QTemporaryDir and fill it with a filler file up to a chosen free amount. The tmpfs is sized to the old book plus twice the copy plus 1 MiB, and statvfs reports what is free. Mounting needs privileges, so when mount fails the test skips with strerror's reason rather than failing. The destructor detaches the mount with MNT_DETACH so a busy file cannot keep it hanging around.

The loop steps the free room from nothing up to a bit more than the copy needs. With 19 trials and a divisor of trials − 2, the last step passes the copy's size. That should give both outcomes: failures early on, restores near the end.

Before each trial I put the old book back if the previous trial restored, and I remove any moved-aside "shop.MHTV.不可用*" files so they don't eat the room. When a restore succeeds, the content must equal the copy. When it fails, the outcome must be Failed, the error must contain "磁盘空间不足", and the book must be unchanged. In every trial no ".part" file may remain. At least one trial must fail, or the disk-full path was never exercised. Finally I remove the filler and check that a restore from b succeeds.

The filler writes 4096-byte blocks and stops early on a failed write, since tmpfs accounting is not exact. The test therefore depends on roughly-free rather than exact byte counts. Whether RestoreBookFile already maps ENOSPC to that Chinese text, and already writes through a ".part" file, needs a look. If not, that side has to change with the tests.